When Quire ends abnormally, every unsaved edit is lost. I want it to keep a running record of changes so that text can be restored after a crash. To do that, whatever keeps the record has to hear about every change to an editor's rows, including when the whole text is replaced at once, for example on loading.

Today the row store knows only its own editors, through FEditors and ActiveEditor, plus its ChangeRecord. Nothing outside the editing machinery hears when rows change. The main form is about to create a recovery keeper that journals each page, so the store needs a hook it can call. I'm giving it a single, non-owned listener pointer, FObserver, with SetObserver and Observer accessors. It stays null by default, so stores without a journal behave exactly as before. I'm not adding another entry to the editors list or a general signal list, because there is only one journal per page and the keeper needs a plain interface, not an editor link.

A private textReplaced helper reports a wholesale rebuild as one event instead of many row edits. In the implementation I still have to find every place where the rows are made anew, such as loading and clearing, and call it there. I also have to report the smaller edits through the same observer. Because the store doesn't own the observer, whoever sets it must clear it before the keeper goes away. Tests should check that with no observer nothing is called, and that a full replacement calls TextReplaced exactly once with this store.